The fake shell's run hand-codes its own startup order, while the documented contract now also covers claiming the single instance and starting the toolkit and services. The fake should apply exactly the same run rules as the real backends, so tests written against it reflect how the backends behave.

Today the fake `run` records itself as `fake_shell::last_run`. It then loops over `context.windows`, creates each one marked `create_at_start`, and returns 101 with "could not create the window" plus the label on failure. Next it calls `builder.setup`, returning 101 with "setup failed: " on error, and finally returns `fake_shell::exit_code(app)` or 0. That is a private copy of the ordering and error rules. It already lacks the single-instance and toolkit/service steps that the header now documents, and it can drift further from the backends. I'd rather route it through the shared `run_steps` from "shell/run_steps.h", giving it trivial steps: the instance claim always succeeds, toolkit init returns no error, services do nothing, windows use the fake `create_window`, and the loop returns the recorded exit code or 0.

The `last_run` registration stays ahead of the shared path. The error texts and codes now come from `run_steps`, so I should check they still match what the removed code produced and what existing fake tests expect. Tests should pin down two things. A failing start window yields 101 with an error, and so does a failing setup. A normal run returns the code set by exit_app, and 0 when none is set.